Every test program that opens a declaration starts by making an empty Kapred.mdb with CreateAppDatabase. That step writes every schema statement through to disk, so it costs most of each test's time. Today the empty database is cached only within one run of one test program, and each program keeps its own copy of the logic. I want a single empty database that test programs share across runs. It should be rebuilt only when the schema may have changed, and programs running at the same time must not trip over each other. The opened-program helper also carries helpers nothing uses any more and should be cleaned up.

Right now the OpenedProgram constructor copies a file produced by a local emptyAppDatabase() into context.appDatabasePath(). That function keeps a function-static ProgramDir and calls CreateAppDatabase the first time it is asked. The cost is therefore paid once per test process. Other test programs that need an empty Kapred.mdb pay it again with their own variants, and so does every later run. The comment on it already says why this matters: creating the schema syncs each statement to disk.

ProgramDir now offers addEmptyAppDatabase(), which copies a shared empty database into the directory's appDatabase(). It keeps the path in a function-static, so the freshness check runs at most once per process. The shared file lives under KAPRED_DEMO_DIR in "vacia". It is reused only if its modification time is not older than /proc/self/exe. A test binary built after the file was made creates it again, which covers schema changes. The new file is written beside the shared one under a name ending in the process id and then renamed into place, so a program starting in parallel sees either the old file or the whole new one. So the constructor only needs dir.addEmptyAppDatabase(), and the local template and its static ProgramDir go away. One thing still needs a look. The old code copied to context.appDatabasePath(), while the new call writes to dir.appDatabase(). The context is built from dir.home(), so the two are probably the same path, but I want to confirm that before relying on it. Otherwise the open that follows would find nothing.

I am not putting the cache inside this helper, for example by keeping the static and pointing it at a fixed path. Other fixtures need an empty database too, and the startup and process tests use ProgramDir directly. Keeping it in ProgramDir gives them all one cache and one staleness rule. Using the executable's timestamp rather than a hash of the schema is cheap, and it errs on the side of rebuilding.

While I am here I am trimming the helper. headerValues was public and static only so that tests could see the typed values. Its one remaining use is createDeclaration, so the FieldValues move inline there. submit and setContributionRate appear to have no callers left. I will remove them and their declarations from the header, after searching the test sources to be sure. The two countRows overloads now share test::countRows from support/checks.h. The per-declaration overload passes the table with its WHERE clause on CUIT and CodDJ appended. That works as long as the shared function builds the SELECT count(*) … FROM query around its argument, which I need to confirm in checks.h.

Edge cases are mostly about the shared file. The first run has no file, so last_write_time fails with an error code rather than throwing, and the database gets built. The parent directory might not exist yet, which create_directories handles. Two programs might rebuild at once; each renames its own aside file and the last one wins, and both results are complete. copy_file without overwrite would fail if the target already existed, but every ProgramDir is fresh, so that should not happen.

For tests, the suites built on OpenedProgram should pass unchanged, and row counts should match what the old queries returned. A test could also pin down reuse, namely that a second ProgramDir in the same process gets the same bytes without calling CreateAppDatabase again. Another could check that a shared file older than the executable gets replaced.